The sources do not share one style. Some files indent by two spaces with the opening brace on the signature line, others by four with the brace on its own line. Trailing comments are aligned one way in one header and another way in the next. Includes name headers by bare file name, so they only resolve when the build adds every directory to the search path. I want the whole tree in a single consistent layout, with includes written relative to the project source root. This makes reviews show real changes rather than whitespace noise, and makes it clear where each header lives.

This file holds the Helmert estimation, `estimateHelmert` in the `detail` namespace, plus the public entry points `gettranshelmert` and `gettransresiduals`. It is written in a two-space style with the brace on the signature line. It includes "terrakit.h" and "terrakit_internal.h" by bare name. Other parts of the tree already use four-space indentation with function braces on their own line, for example the grid node and pipeline headers. So this file is the odd one out. The other files have inconsistencies of their own: trailing comments are padded with two spaces in some places and one in others, and some long inline accessors sit on one line well past a hundred columns.

There is no functional bug behind this. The need is consistency. Mixed styles make every touch of these files produce noisy changes, and bare-name includes hide which directory a header comes from. They can also collide if two directories ever hold headers with the same name. Writing includes as "platform/terrakit/…" and "engine/…" makes the origin explicit and removes the dependence on a long list of include directories.

I will settle on the four-space, brace-on-new-line layout rather than converting everything to two spaces, because the larger engine headers already follow it. Reflowing them would be the bigger and noisier change. Long signatures get repacked to fill lines up to the column limit instead of one parameter per line, which matches how the existing wrapped expressions look. Trailing comments get one space before the `//`, and aligned blocks such as the `knoten` constants and the `GitterModell` enumerators are re-padded to match. I will do this across the project in one pass, probably through a shared formatter configuration, rather than by hand per file, so later edits stay in line automatically.

Apart from the two include paths, the tokens of this file must stay the same. The convergence test (`move <= kConvergence`), the rank check against `kRankRatio * d.maxCoeff()`, the `m < 3` and `maxIterations < 1` guards, the Jacobian columns, and the final conversion of rotation to arc seconds and scale to ppm all carry over exactly. Apart from the include paths, only whitespace and line breaks change. The same applies to `gettranshelmert` with its `kind != 1`, reserved and null checks, and to `gettransresiduals`. I need to watch for anything a formatter might reorder, such as include sorting that could change the order of headers with side effects. The Eigen includes are kept in their existing order, and the two project includes stay first.

What else has to change is the build. With project-rooted include paths, the compiler needs the source root on its include path, and the per-directory entries can probably be dropped. That needs a look in the build scripts for every target that compiles these files, tests included. Any other file still including "terrakit.h" or "gridnode.h" by bare name has to be converted in the same pass, or it will stop compiling once the old directories leave the search path.

For verification, the main thing is that behaviour is unchanged. The existing Helmert and residual tests should pass untouched, and the generated object code should ideally match. A check that runs the formatter in dry-run mode over the tree should report nothing, so the layout stays pinned from now on. A clean build from scratch confirms that every include resolves through the new root-relative paths.